When pages are added to a board from another part or board, whether appended after the current page or inserted as pages, the pen drawings of the board's later pages do not follow their pages. They end up on the wrong page or get overwritten. Each page should keep its own drawing, and the new pages should carry the drawings they came with.

Pen drawings live in the board's TPFile, one stream per page index. When several pages go in before existing ones, the page indices move but the streams do not. The later pages then point at the wrong drawings, and writing the received pages' drawings clobbers existing ones. I want one step that frees the index range before the new pages and their drawings are written. It calls SaveAndFreeDrawDataCaches first, so unsaved strokes reach the file and no cache keyed by the old page index survives. Then it moves each stream from the last page down to `from` up by `count`. Going from high to low means no stream lands on one that has not moved yet.

I could insert one page at a time and shift everything on each insert, but for a large source that work grows with the pages squared. A single shift by `count` avoids that. The step must run while `PageCount()` still counts only the old pages. It does nothing without a board or file, or when `count <= 0` or `from < 0`. The append and add-all-as-pages paths still need to call it. Tests should compare stream bytes page by page, both before and after the insertion point, and check where the received drawings land.